A pane showing a very long text, such as a list of a million file paths, has two problems today. With assistive technology running, each append, clear or replacement is announced as one event carrying all of the changed text. For a list that size that is hundreds of megabytes, sent in a single message that is larger than the accessibility bus accepts. The pane also can only show a long list by copying it into its own storage. It should be able to show such a list in place and keep up as the list grows. Screen readers must still hear every change, in order, with the right positions.

Right now every accessibility notice in the pane holds the whole changed text at once. `FlushAccessibleInsert` builds one `QAccessibleTextInsertEvent` from `TextRange(from, Length())`. `Clear` decodes the whole pane with `Text()` and sends a single remove event after the control is emptied. `SetSelText` reads the replaced range and the inserted range and sends one `QAccessibleTextUpdateEvent`. For a small edit that is fine. For a pane filled from a large list, the event alone holds the entire decoded text as UTF-16. A million paths comes to roughly 300 MB, and that goes to the bus in one message, past its size limit. I also want the pane to show lines from a source without copying them, so decoding everything just to announce a change would undo that saving.

My plan is to send changes in pieces of at most `kAccessibleEventUnits` (32K UTF-16 units), so each piece is freed once it is sent. `AnnounceInsert` walks from `begin` to `end`, decodes one piece at a time, and advances by `piece.size()` rather than by the requested width. `TextRange` converts the end with `ByteOfUnit(end, true)`, so a piece that would split a surrogate pair probably comes back one unit longer with the pair whole. Advancing by the real size keeps the next piece aligned. If a piece ever comes back empty I stop, so a bad range cannot turn into an endless loop.

Removal needs the opposite ordering. The removed text is read from the pane, so it has to be announced before the control drops it. `AnnounceRemove` reads successive pieces, but every event names position `begin`: each piece comes off the front of what is left, so the later text keeps moving back to that spot. `Clear` now calls it before `control_.Clear()`. The old empty-text check goes away, because a zero-length range just produces no events.

`SetSelText` needs more care. If both the removed range and the inserted range fit within the limit, it keeps the single update event as before. If the removal is large, it is announced in pieces before `Replace`, and then the insertion follows in pieces. If the removal is small but the insertion is large, the removed text was already captured before the replace. It then goes out as one remove event, followed by the inserted text in pieces. I check `QAccessible::isActive()` once and reuse the result. This way the decision made before the replace also holds after it, even if the state changes in between.

The rest is mostly the switch to source rows. `AppendPrepared` and `JoinsAfter` give way to `AppendSource`, which takes ownership of the rows, and `SourceGrew`. `SourceGrew` only calls `Appended` when the length actually changed, so a poll that finds nothing new queues no insert. The control now exposes `Rows()` instead of `Lines()`, so `PositionAt`, `ApplyScrollRanges` and `paintEvent` must read row counts and longest-row bytes through it. The header gains the constant and the two announce helpers, and the class comment should say that events are capped. Other callers of `Lines()` or `AppendPrepared` elsewhere in the project still need a look.

Tests should cover the following. An insert longer than the limit produces several insert events whose texts join to exactly the inserted text, at increasing positions. A piece boundary falling inside a surrogate pair keeps the pair in one event. Clearing a large pane gives remove events that all say position 0 and together spell the old text. A small replacement still yields exactly one update event. A large replacement yields removes before inserts. `SourceGrew` with no new lines emits nothing.